When an update check leads the main thread to request downloads, the request can be lost. The download thread's event loop may quit before it runs that request, or before the loop has even started. Updates the user expects then never download. Any request posted before the quit should still be served.

In run(), the downloader lives on this thread's stack. downloadUpdatesRequested is wired to KTDownloader::downloadUpdates, and since the downloader lives on the worker thread, that call probably arrives as a queued meta-call. upgradeTerminated is connected to QThread::quit with a queued connection, so the quit is handled by the main thread after it has processed the published tables. Any download request those tables trigger is therefore posted before the quit. Posting order does not guarantee it gets run, though. quit() can stop exec() while that meta-call is still in the worker's queue. If quit lands before exec() starts, the loop may return at once. Either way the request is dropped.

I would rather not rework the signalling to avoid the quit. After exec() returns, and still before removeDatabase, I flush the downloader's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That serves exactly what was posted in time and nothing else. Events posted after the flush are still lost, which is acceptable because they came after the quit. Whether downloadUpdates needs its own event loop here still needs a look. A test should trigger a download request alongside upgradeTerminated and check that the download still happens.